Polar and radar charts with many series are refused by a rule derived from the point budget. That budget is about one long, noisy line, not many short ones, so the cutoff is probably not where drawing actually gets slow. The refusal also says "polar" even for radar charts and never says how many series are allowed. Users should get a clear, fixed series limit and a message that names their chart type and that limit.

Today `refusal()` rejects a polar-family chart when `visible.size() * 4 * kMinColumns` exceeds `kMaxPolarPoints`. That ties the series count to the point budget, but the two costs differ. At their minimum share each polar line is short, so many series can together pass `kMaxPolarPoints` twice over and still draw at once. The budget really guards against a single line of many noisy points crossing the circle. So I want a separate, plain series cap of 125, kept beside `kMinColumns` with a comment explaining why it is not derived from the point budget. I prefer that to tuning the multiplier, because any formula built on the budget would keep mixing the two concerns.

The message should report the visible count, say "radar" when the type is `ChartType::Radar` and "polar" otherwise, and state the maximum. The comparison is strict, so exactly 125 series still draw and 126 are refused. The check still only applies when `is.polar`. Tests should pin that boundary and the wording for both chart types. Any other code or tests that assume the old budget-based formula still need a look.